The gateway simulator's fault injection cannot yet produce three failures that a real gateway can. It cannot answer a request with the data for the request before it, as in a lagging or misaligned reply. It cannot return a command page that has no entries. It cannot send a doubled UDP reply that arrives late. Without these, the upload code's handling of replies that are well formed but wrong, and of stale duplicates, goes untested. We want these faults on both the serial and the UDP front ends where they apply.

Today Handle and HandleSerial both take the fault plans for a reply only after answering. They look them up by the incremented m_replies, so every fault can only spoil the reply once it is built. A "previous request" fault cannot work that way, because the reply has to be built from a different request. So I split the lookup into a NextPlans helper that runs under m_mutex before the answer is made. It looks up m_replies + 1, and for PreviousRequest it rewrites a copy of the request through AskForPrevious. That rewrite takes general command i to i - 1, page p to p - 1, and an upload batch to i - 8. Nothing goes below 0 and the sums stay right. The counter is only incremented afterwards. In Handle this leaves the counter where it was: a request that gets no answer still does not count as a reply, while the serial path always counts. The original request is still what gets logged in m_datagrams. EmptyPage goes through SpoilFrame and then needs FixLength, the same as ErrorReply.

Duplicate applies to UDP only. I keep the copy in an optional m_late and send it just ahead of the gateway's next reply, so it shows up as a stale datagram before the right answer. Tests should check that command 1 gets command 0's frame, that page 1 gets page 0, and that batch 8 gets commands 0 and 1. They should check that command 0 keeps its own frame, that the empty page has the exact bytes 16 01 s sum, and that the duplicate copy waits for the next reply. The serial upload failure cases also need the new faults added.